When the disk fills while saving a report, a PDF export or a saved page file can come out truncated, and no error is reported. A full disk can end a write short without the device reporting a failure. The saved page file also overwrites the old copy in place. Saving should produce either the complete file or leave the previous one untouched, with an error that names the file.

Today writePdf hands a QSaveFile straight to QPdfWriter and relies on commit() to catch failures. commit() only reports errors that the device itself flags. A short write on a full disk may not set any error, so a cut-off PDF can still be renamed over the old one. PageStore::save is in a worse state. It opens a plain QFile with Truncate, which destroys the old file first, and then trusts flush(). writeText in the exports code has the same blind spot as writePdf. The fix is to treat "whole or nothing" as one operation. I'll add writeFileWhole(fileName, bytes) in exports.h. It writes through QSaveFile, checks that write() returned the full size, flushes, and checks that the device size matches. On any mismatch it calls cancelWriting() and throws a StreamError naming the file and the likely full disk. Otherwise it commits.

For this to work, every writer has to produce its bytes in memory first. QPdfWriter therefore writes into a QBuffer, and QSaveFile and the old error paths leave this file. The writer must go out of scope before writeFileWhole runs, so the PDF is finalised. PageStore::save and writeText change the same way. A test should confirm that a successful write leaves the file's bytes equal to the input. A short write should throw and leave the original file unchanged.